The shared database connection breaks down in several everyday situations. If the database file or its folder is write-protected, the program cannot simply be used to look at the data; instead it fails at whatever point it first tries to write, with an engine error. Two copies of the program running at once can both store a test or sequence under the same name. After a roll-back fails, the program keeps writing without knowing what state the transaction is in.

What is wanted:
- A protected database opens read-only. The window says so, and every attempted change is refused with a plain explanation.
- Names stay unique across programs.
- Names that differ only in letter case are reported once.
- Writes stop after a transaction ends in an unknown state.

Today clsConnection tracks transactions with a single inTransaction_ flag. BeginTrans hands out a token, which is 0 when a transaction is already open. Callers cope with this in their own ways. StoreNewTest wraps its work in try/catch and commits or rolls back only when its token is non-zero. SequenceStore keeps a private Transaction class whose destructor swallows any roll-back failure, on the assumption that the engine has already undone the work. Nothing records that a roll-back failed while the transaction stayed open, so later writes go straight into a transaction in an unknown state. The open path also has no notion of a file it may not write. A write-protected database therefore fails only when something first tries to change it, and the operator sees a raw engine error.

I want a single transaction mechanism, store::Transaction, that every piece of the program uses. store::Transaction becomes a friend of clsConnection. A depth counter replaces the bool, so nested guards work and InTransaction() stays true while any of them is open. A TransactionState records what went wrong. Lost means the engine undid the whole transaction, so open guards may only end. Stuck means a roll-back failed with the transaction still open, and no more writes are allowed until the database is reopened; stuckReason_ keeps the cause.

BeginTrans, CommitTrans and RollBack stay for the record classes' callers. They are now backed by a store::Transaction held in tokenTransaction_. closeDatabase resets that pointer, so an open token transaction is rolled back. It also clears the depth and the state. I prefer this to keeping the per-file Transaction helpers: each copy made its own guess about failures, and the connection never learned of them.

For read-only access I decide before opening, in a writeBarrier check. It reports when an existing file is not writable, or when the file exists but its folder is not. The configure call then opens the file with ReadOnly access. requireWritable throws StoreError::kReadOnly carrying ReadOnlyRefusal() as its text. It also throws when the connection is not open or the transaction is Lost or Stuck. The record classes call it before every write. writeDatabase applies the same checks but must also work while the open is still in progress, so the six tables can be created under a transaction. Refusing to open at all was the other option, but a read-only view of the data is still useful to the operator. frmMain adds " (read-only)" to the window title.

I won't try to create a lock or marker file to settle which of several programs creates the tables. That would risk leaving or deleting files; the engine's locking already decides it, and nothing gets removed. Name uniqueness is a harder problem. If names differing only in case already exist, the database cannot enforce case-insensitive uniqueness itself. In that case I report the pairs once with kCaseDuplicates, and the stores check the name again inside their transaction, under the write lock. StoreNewTest does this through TestNameIsStored and raises StoreError::nameTaken; insertRow in SequenceStore does the same. The open error now prefixes kOpenErrorSource to StoreError's own "Error #: " report, and frmMain's local failureDetail gives way to StoreError::describe.

Tests should cover these cases:
- A write-protected file, and an existing file in a write-protected folder, each open with IsReadOnly() true, and any write raises kReadOnly with the refusal text naming the reason.
- Nested transactions keep InTransaction() true until the outermost one ends.
- A forced roll-back failure makes requireWritable throw until reopen.
- Closing with an open BeginTrans transaction rolls it back.
- Two connections storing the same test name, differing only in case, leave one row and give the second a name-taken error.
- A database holding case duplicates still opens and shows the warning.